Playing a sound through the sound-effect output can cause trouble at application exit: the effect object is owned by the output and is destroyed whenever the output is, which may be after the audio backend has shut down. The effect needs to be gone before the audio backend shuts down, so that exit is clean.

Right now EffectSoundOutput holds its QSoundEffect in a std::unique_ptr, created lazily in play() and freed by the out-of-line destructor. So the effect lives until the output object is destroyed. If the output outlives the application's audio teardown, the effect is destroyed after the backend is gone. Giving it an explicit reset in some shutdown hook would depend on every owner calling it. It is simpler to parent the effect to QCoreApplication::instance(), so Qt deletes it together with the application object, before the audio backend shuts down.

Ownership then belongs to the application, so the member becomes a QPointer, which nulls itself if the application deletes the effect first. The declared constructor and destructor go away because nothing is left for them to do. The header comment should say the effect belongs to the application object and lives on its user-interface thread. One edge case still needs a look: a play() call after the application object is gone would build an effect with no parent. A test should check that the effect's parent is the application, and that repeated play() calls reuse one effect.